The serial open functions return bare integers: 0 for opened, and 1, 2 or 3 for the step that failed. Callers and tests compare against these magic numbers. Each outcome should have a name, so that code and tests say which step is meant and a wrong comparison is easy to spot.

Today open_programming_line, open_com, open_control_line and xs_open are declared in the port-naming header to return int. A comment in that header maps 0, 1, 2 and 3 to the outcomes, and the errno goes separately to error_number. Every test fixture in this GUI burn file, like those in the others, checks the open with ASSERT_EQ(..., 0). That literal says nothing about what it means, and it would still compile if the encoding changed. The header's functions will return an OpenResult kept in serial_port.h instead. Its named values include kOpened, kDeviceNotOpened and kLineStateUnread, so the comment can point there instead of listing numbers. box_.open_programming_port probably passes that result through too, and I still need to check its declaration.

Every call site then compares against the named value. In this file that means the BurnGui SetUp and the control-line open in BurnAndControlExchangeNeverRunTogether, both becoming tv::kOpened. Elsewhere, ports().openAtStart takes tv::kDeviceNotOpened where it took the bare 1. BoxLink::wait_read gets the same treatment and compares with kReadFailed. Tests for the missing-device and not-a-terminal cases should pin the named failure steps, and the missing-device test should still check the errno reason separately.